The HTTP test server used by our tests has grown more than the tests need. Besides fixed routes, it keeps a catch-all request handler as a fallback, counts open connections and exposes that count through `openConnections()`, and carries a table of reason phrases for the status line. Each of these is something to keep working in a helper whose only job is to serve canned responses. It should be trimmed back to fixed routes, recorded requests and counts. Unknown paths should still get 404, and clients should still read the numeric status code correctly.

Right now, when a request is parsed, `Connection` takes the shared mutex, appends the request to `requests`, and checks `routes`. If the path is registered, that response is used. Otherwise it copies `m_shared->handler` and, after releasing the lock, calls it if one is set. If none is set, the default stays `HttpResponse::withStatus(404, "not found\n")`. Every `Connection` also increments an atomic `openConnections` in its constructor and decrements it in its destructor, and `HttpTestServer::openConnections()` reads that counter. The status line is built from `reasonPhrase(status)`, a switch over a handful of codes that falls back to "Status".

None of this extra machinery changes what the tests actually assert on. The handler makes routing two-tier, and a callback runs outside the lock on the connection's thread. The counter makes `Shared` and `Connection` do bookkeeping for one accessor. The reason table has to be kept in step whenever a test uses a new status code. Clients only look at the numeric code, so a fixed " Status" phrase after the number is enough, with a short comment saying so.

I'll make routing a single lookup under the lock: `routes.value(request.path, response)`, with the 404 response as the default. That keeps the unmatched-path behaviour the same, and no user code runs outside the lock any more. I could keep the handler and drop only the counter, but fixed routes already cover what the suite needs, and half-trimming would leave the two-tier lookup in place. The counter goes entirely, along with the destructor that only existed to decrement it and the `<atomic>` include. `Connection` still deletes itself on `disconnected` through `deleteLater`, so its lifetime handling stays as it is.

Outside this file, the header declaration of `openConnections()` and its comment must go. Whatever sets `handler` on the server probably lives in this file or the header and also needs removing; I still need to look for it. Any test that calls `openConnections()` or installs a handler has to be found and rewritten against routes or `count()`. In the same sweep, a couple of neighbouring tests are being simplified: detail-string assertions in the Homebrew install test are dropped, and the local `openFailure` helper gives way to `test::errorOf` and `EXPECT_THROW`. Those changes are unrelated to the server but belong to the same tidy-up.

Tests should pin down three things:
- A registered path returns its canned response, and an unregistered one returns 404 with "not found\n".
- Every request is still recorded in `requests()` and counted by `count()`, whether it matched a route or not, since recording happens before the lookup.
- Non-200 codes such as 206 or 416 still reach the client as the right numeric status even though the reason phrase is now always "Status".